The window-edition tests are flaky when the whole suite runs in one process. All the tests share one X server, so a window opened by a later test sometimes receives keys left over from an earlier test, and it then behaves or draws differently from what the test expects. Each test should start from a clean display that no earlier test has touched, so that a failure points at the program and not at test ordering. The polling loops that wait for screenshots should also react sooner to the window's state without shortening how long they are willing to wait.

Right now the WindowEdition fixture creates one XServer in SetUpTestSuite and keeps it as a static pointer. TearDownTestSuite deletes it. Every test's SetUp checks that the pointer is non-null, and the test then starts its WindowProgram on x->display. Since all tests run in one process, they all use that one display. Keys a test sends, for example to close a window or dismiss a fatal report, can still be pending when the next test's window maps, and that window takes them. So a test can pass alone and fail in the full run.

The cause is shared state between tests, so the fix is to stop sharing it. I'm making the XServer an ordinary member of the fixture, so each test gets a new instance and SetUp asserts on x.start() directly with the same Xvfb message. The static pointer and its out-of-class definition go away, and so do both suite hooks. I could instead drain pending input or reset the server between tests. But I can't prove a drain caught everything, and a flaky test that gets less flaky is still flaky. A server per test removes the cause completely. It costs one Xvfb start per test, which I think is acceptable.

Member order needs care. C++ destroys members in reverse order of declaration. The program has to end before its display does, otherwise the program could see its X connection drop and exit with an error, or the test could hang. So I declare x before out, audio and program, which makes program destroyed first, and I add a comment saying the server ends after the program. The .display accesses change from arrow to dot. Other fixtures in this file, such as WindowWaysOut, probably derive from WindowEdition, so they get the per-test server automatically. I still need to check that nothing else referred to the static WindowEdition::x.

The three polling loops (wait_for_size, the resize loop that counts lit pixels, and the wait for the fatal report under the banner) currently try 600 times with 100 ms sleeps. I'm changing them to 1200 tries with 50 ms sleeps. The total budget stays about 60 seconds, but each check happens sooner after the window changes. Screenshot cost adds to each iteration, so the real wall time can run somewhat longer than 60 seconds. That only matters when a test is going to fail anyway.

Related flakiness elsewhere gets similar treatment. In the key-flood test, a single Esc can be lost while the key buffer is still full, so Esc is retried until the goodbye text appears. In the stalled-terminal test, the reference terminal now runs during the 11-second stall instead of before it, and it waits with read_until_quiet rather than waiting on a string that never appears.

The test change itself is the check. In the full run, each WindowEdition test should behave as it does when run alone, with no leftover keys affecting close buttons, fatal-report dismissal or the resize checks. If Xvfb is missing, SetUp should still fail with the install-deps hint once per test, as it did before.